When a save fails today, the editor can only say that the file could not be created or could not be written. It never says why, such as permission denied, no space left, or no file name given. Users need the system's own reason. An interrupted run (Ctrl+C, termination, hang-up) should also not leave a stray temporary file behind next to the target.

This is the WASI variant of the output-file platform layer. OutputFile::Create returns nullopt with no explanation when the path is empty, when opening an existing non-regular file fails, or when CreateTemporary fails. The shared OutputFile code and Save are moving to carry a reason string. Create now takes a reason pointer that is written on every failure, and the platform layer must supply LastErrorText, GuardTemporary and ReleaseTemporary. So this file has to follow the new signature and provide those three functions, even where they mean little here. For failures I use strerror(errno) right after the failing call, and "no file name" for an empty path. That matches the POSIX variant, so the messages read the same across builds. Because reason is dereferenced unconditionally, callers probably must always pass one; Save does.

WASI has no signals, so there is nothing to install. GuardTemporary and ReleaseTemporary are empty, and a run ends only by itself or by its host. I am not copying the POSIX variant's check that refuses to replace a file the user may not write. WASI has no file modes, so that probably needs a separate look. Tests should pin down "no file name" for an empty path and a non-empty reason when the folder does not exist.